When a worker thread makes synchronous grid calls into the GUI thread while another thread floods it with change notifications, those calls stall. The GUI thread works through the whole backlog of queued changes before it answers a waiting call, so a run of calls such as adding rows slows to a crawl under load. The calls should be answered promptly while the backlog drains, close to their unloaded speed. Every change must still be delivered, in order, and painting and input must stay responsive.

Today DrainUpdates takes batches of update packets and delivers them one at a time. Every 64 deliveries it checks whether kDrainSliceMs has passed since the drain began. When it has, it posts a wake-up and returns to the event loop. That keeps painting and input alive. But a thread blocked in a synchronous call on one of this thread's windows only gets its answer when the event loop runs, and by then a new drain may pick up the next slice. So each call waits behind slices of the backlog, about one answer per drain. A worker that adds thousands of rows through such calls ends up paced by the flood of changes rather than by its own work.

My plan is to answer waiting sends inside the drain, at the same every-64 check. When Platform::HasWaitingSends() reports a waiting caller, I serve a burst of up to kSendBurstUs. Then I force at least kDeliverySliceUs of deliveries before the next burst, tracked with a nextSendService time point, so neither side starves. The serving itself lives in the message queue as a ServeLeadingSends with a budget. It pops only leading items whose call is set and stops at the first posted message, so posted ordering is not disturbed. Once it has served something and the queue is empty, it spins briefly, because a caller that just got its reply usually calls again at once.

I considered yielding to the event loop more often instead, but that pays for a full loop turn per call and still interleaves answers with posted work. Serving sends directly in the drain is cheaper and keeps the change order intact, since deliveries simply resume afterwards.

There is an edge case when deliveries fall behind. If the batch being delivered was taken from the producers long ago, calls should wait and changes should come first. So I record batchTaken whenever a new batch is taken, and I serve sends only while less than kMaxLagForCallsUs has passed since then. A handler answered mid-drain could also trigger shutdown, so I check shutDown after each burst and return. The 64-delivery cadence and the slice end still apply unchanged.

For the test I need a seam: an atomic drains counter, bumped at the start of each DrainUpdates and read through GetDrainCountForTesting. The test is in counted turns, not time. A producer thread pushes 500000 changes. Once it is halfway, a caller thread makes 2000 SendMessage calls to a CMessageWindow on the GUI thread, and the window answers each with its argument plus one. While changes are still outstanding, the window records the current drain count for every answer. The test then asserts:
- no call got a wrong reply;
- all changes arrived, in order;
- at least 10 calls were answered while backlogged;
- the number of calls is at least four times the number of distinct drains they fell in.

That last check shows many calls are answered per drain instead of one per turn.

The doc comment in the header needs to describe the new fairness rule alongside the three constants. A "mixed" benchmark scenario is worth adding too: it measures the add rate with updates streaming against the quiet rate, plus the maximum event delay, so any tuning of the constants can be checked.